In the cloth scenes, the corner behaviour of scenes 11, 12 and 13 (release all corners, drag the pinned far corners along y at 6 units a second, or drag them at 4 a second and then let go) is applied to the cloth in one go before the frame's simulation runs. The frame is simulated in two steps of 1/60 s, so the drag arrives as a single jump rather than following the cloth's own steps. The corners should be handled within each step, at the same rates as before, so the motion is smooth and consistent with the physics.

Right now the schedule test recreates what scenes 11–13 should look like by changing the cloth itself before it draws. It calls ReleaseCorners, PullFarCorners(dt * 6), or both PullFarCorners(dt * 4) and ReleaseCorners, and then calls DrawClothScene(logoAlpha). This works only because the real scene code probably does the same: it moves the corners once for the whole frame and then steps the simulation. The whole displacement lands before the first of the two 1/60 s steps, so the second step never sees the corners move.

I want the corner handling to be part of the cloth scene. The way I see it, DrawClothScene takes a mode saying how the corners behave, and it applies that mode inside each step, with the drag scaled to the step length. The modes are Held for scene 99, Released for 11, DraggedPinned for 12 and DraggedFree for 13. The other choice the code suggests is to keep mutating the cloth outside and call the pull twice with half the distance. That would leave the per-step logic in the callers and make the test copy the internal step count, so I'd rather have the scene own it. The scheduler's handling of scenes 11–13 probably needs a look as well, so that it passes the matching mode and stops pre-mutating the cloth.

There are edge cases. For scene 13, the drag and release must still happen in the right order within a step, so the corners end up unpinned. For scene 12, the far corners at indices far0 and far1 stay pinned, and the pinned count stays 4 for 99, 2 for 12 and 0 otherwise. Also, adding the pull in two pieces no longer gives a float bit-identical to before + dt * 6.

So in the test I build the mode from the scene number and pass it into the reference DrawClothScene call. I keep the frame comparison and the particle comparison against the scheduled result. For the far corners' y in scene 12, I switch from exact equality to EXPECT_NEAR with 1e-5. That still pins down the total drag per frame while allowing for the rounding from splitting it across two steps. I also update the comment so it says the drag happens in each of the frame's two steps.